Every statement currently throws away the whole tree rowset when its result is dropped, and the next statement builds the rowset and its command trees again from nothing. The rowset should instead be reused between statements, so that repeated queries skip this work. Reuse must leave nothing behind from the previous statement.

Today CGiStartPoint::DropResult resets m_oTreeRowset. That frees the rows, the ordering, the sound and language rules and the command container, and the next statement has to allocate all of them again. I want DropResult to keep the object and call a noexcept Clear on it instead. Clear puts CGiTreeRowset back to the state of a new rowset. It drops ordering_, BS, oSoundRules and oLangRules, zeroes nCommands, bHasResult, nNum, nTotal and nMaxScore, sets nStart back to 1, clears page_past_end_, and clears oCmdContainer.

Releasing the rules rather than keeping them is deliberate. It matches a new rowset, and SearchForms already reloads them lazily. The container needs its own Clear that resets the header, order and score state and parks up to kSpareCommands trees for AddCommand to reuse. Clear must not throw, so spare_ is reserved in the constructor. Tests should check that a rowset cleared after a paged, ordered, scored query gives the same results as a fresh rowset, with nStart back at 1 and no stale order or page-past-end state.